When an icon is built from ICO file bytes, the size of the image we get does not follow the size it will be drawn at. For a true-colour file with 16, 32 and 48 pixel entries, the loader always gives the last entry, 48. The shell then draws that icon at the small-icon size, so it is scaled down even when the file holds an image made for that size. The loader should take the size the caller wants and give the entry closest to it. Files without any usable entry should still give no icon.

Right now IconFromIcoBytes takes the bytes, a length and a boolean. The caller in IconFromBytes tries false first and retries with true if that gives nothing. The result does not depend on the display size. The test TrueColourFileGivesItsLastEntry records this: a true-colour ICO with 16, 32 and 48 entries always gives width 48. The shell draws the icon at the small-icon size, so we pick the wrong image and leave it to scaling.

I plan to replace the boolean with the wanted pixel size and choose the qualifying entry nearest to it. True-colour entries store 0 in the colour-count field, which means 256 colours or more, so they have to count as qualifying. Otherwise the case the old test covers would give nothing. With a size argument, the two-pass false-then-true retry in IconFromBytes has no job left, so it becomes one call with GetSystemMetrics(SM_CXSMICON). A comment there will say why that metric is used.

Edge cases: the wanted size can fall between entries or lie above all of them. For 20, the 16 entry is nearer than 32. For 256 against a file that stops at 48, the 48 entry should win. Garbage bytes, a truncated embedded icon, zero length and a null pointer must all still give an empty icon for any requested size, and no icon handle may leak. Equal distances are a case I still need to decide and keep consistent. The embedded hourglass helper should ask for 256, so the existing check that it comes out 256 square still holds. Other callers of IconFromIcoBytes in the project probably pass the old boolean and need a look.

The test should loop over pairs of wanted size and expected width: 16 to 16, 20 to 16, 32 to 32 and 256 to 48. It should include the wanted value in each failure message. The rename to TrueColourFileGivesItsNearestEntry reflects this. The unusable-bytes test moves to size arguments and still checks that Icons::live ends at zero.